Near a ring of the source passing through the lens, and near the rim of a uniform disc, magnifications are inaccurate. Today the code switches to an asymptotic expansion or to the rim's closed form inside very narrow bands, and just outside those bands the elliptic form loses digits to cancellation. Magnifications near the ring and near the rim should be accurate to close to machine precision, so fits and reference tables can trust them there.

The constants file sets RING_NEAR_BAND to 0.001 of min(|l|, 1) source radii. Inside that band the ring model uses leading-order expansion terms in the distance to the ring. RIM_BAND is 1e-5 of min(|rho|, 1) Einstein radii, and inside it the disc returns Witt and Mao's rim value. Both shortcuts are truncations, so they are only good very close in. Just outside them, forming n and m directly rounds away the digits of 1 - n and 1 - m, and K and Pi depend on those digits. My plan is to keep the closed forms throughout and, near the ring or rim, evaluate them from the complements. Both complements are products: 1 - n = (d/s)^2, and 1 - m follows from it. Widening the old expansions instead would only trade one error for another.

The loss in the direct form grows like ((l + r)/(l - r))^2, or ((u + rho)/(u - rho))^2 for the disc. So I make both bands a fixed fraction, 0.05, of |l| and of |rho| respectively, with no min(…, 1). I update the comment with the measured bound, 3.4e-13 against mpmath just outside the bands. Some cases still need care. A ring exactly through the lens diverges, so the ring model should return infinity there. The rim value is still needed for the lens exactly on the rim. That value cancels in asin(t) + pi/2 for small rho, so I rewrite it with atan. Tests should check against high-precision values at one to two band widths out and inside the bands, across rho from 1e-5 to 100, and check the d == 0 infinity.